The conversion from a stored OSD record to the form that request 22 and the board lists take is written twice: once when the input OSD store loads its boards, and once when the config dialog pushes an item. The two copies disagree on how the osd part, including its bitmap, is carried over. I want one shared conversion so a pushed item and a loaded item always match.

Today `CInputOSD::Load` builds each `tagOSD_DATA_EX_S` by hand from the matching `tagOSD_DATA_EX2_S`. It copies background, caption colour, transparency and shown one by one, sets the bitmap through `OsdRecordSetBitmap`, and derives `timeWidth` and `timeHeight` from the time rectangle. The dialog's `StoreFormOf` instead assigns `osd` wholesale, which probably carries the bitmap over differently. Any later field added to one path can easily be missed in the other. I will add a single value-returning conversion next to `InitOsdData` that follows Load's field-by-field form with `OsdRecordSetBitmap`. Load will construct from it, and `PushItem` will wrap it in a `shared_ptr<const>`. I will then delete `StoreFormOf` and its declaration.

In Load, a board slot with no stored record must still get a default item. The item index must remain the slot number `i`, so I set `item->item = i` after construction, overriding the record's own `item`. Returning by value rather than `shared_ptr` lets each caller pick the ownership it needs. The existing edit test that checks `timeHeight` of 100 switches to the new function. A test should also pin that the bitmap bounds come through the conversion.